Several tests check memory growth with a GoogleTest assertion written as the unbraced body of `if (growth >= 0)`. That form can draw compiler or style warnings about an ambiguous else. I want every such check braced so the test suites build cleanly, with no change to what they test.

In the PDF test for large sample images, the growth check is `if (growth >= 0) EXPECT_LT(growth, image_bytes * (predicted ? 11 : 5) / 4) << predicted;`. EXPECT_LT is a macro that probably expands to its own if/else, with a streamed message attached. Putting it as the bare body of another if is the usual trigger for dangling-else warnings, and for brace-style checks. I am not relying on the blocker GoogleTest may place inside the macro. Braces state the intent directly and hold up under any toolchain or linter setting.

I keep the `growth >= 0` guard instead of dropping it. A negative growth probably means the measurement is unavailable, and the check should still be skipped then. The limit, the expression and the streamed context stay exactly as they are, inside the braces. The same pattern appears in the metafile, BMP, EPS, thumbnail and TIFF tests, and they change the same way. No new test is needed. The existing tests should compile without the warning and pass as before.